Today a builder that reads one row of a strip-organised TIFF must call ReadTiffLine twice: once for the attributes and once for the row. Each call opens the file and reads the header and directory again, and the row comes back in a buffer the reader allocates. This is slow when many images are read. Reading a row should take one pass over the file and write straight into a buffer the caller owns, with the same faults raised in the same order.

Right now a builder calls ReadTiffLine(name, &width, &height, nullptr, nullptr, 0) to get the attributes, runs its own check, and then calls ReadTiffLine again with &row and the line. The file is opened and the header and directory are parsed on both calls. I want one entry point that does it all in one pass. It takes a plain function pointer plus a void* context for the check, so it can refuse the image by throwing TiffFault between the attribute read and the row read. That keeps the fault order the same as the two-call sequence. The row goes into a caller buffer of `capacity` samples. A wider image must give the same allocation fault the old path gives, not a new message.

In the implementation I am also moving from getc to a windowed pread over the fd, with a fread fallback. The `capacity` parameter needs <cstddef> for size_t in the header. Tests should compare the new call against the two-call sequence for every fault, including a check that throws.